When a CSV statement with unsigned amounts has a column headed as the transaction type, one unrecognised word in that column (such as "Transfer" or "Adjustment") refuses the whole file. Only that line should be left for the user to settle. The other lines should still be booked from their type words, so one odd row doesn't block an import.

Today signColumn treats two kinds of column alike. One is headed as the line's kind (TypeWord). The other is a column that looks like one because at least half of its lines hold type words. If either holds any word that names no way (otherWord non-empty), it throws unknownDirectionMessage naming the column. A file with "Debit" and "Transfer" under a "Type" header is therefore refused outright. The header settles that the column gives the line's kind, so for a TypeWord-headed column I return the index. Lines whose word names nothing are then handled as if nothing told their sign: by the account's earlier answer, or asked about. A column recognised by its words alone still throws, because it may be no column of kinds at all. The doc comment in the header file needs to say this.

The booking test moves from expecting the "column \"Type\"" refusal to asking about line 3, "MOVE", booked paid out by the user. In the reader test, a "Transaction Type" column with "Adjustment" throws for that one line.